The handset PIN shows up in the communication log when it arrives split across chunks, or when a byte is lost on the line. Today it is hidden only when it falls at fixed positions of one receive. It should stay hidden in every case while the PIN step runs.

Today HexForLog takes a SecretSpan and a first offset, and it stars bytes whose position, counted from first, falls inside from..from+count. That works only when the caller knows ahead of time where the PIN lies in a single buffer, which is how RecvByte2 passes it. The PIN frame can come in pieces. A dropped or extra byte also shifts the positions. In both cases digits show up in the log in plain hex. I am replacing the fixed span with a stateful mask, PinMask, which is armed for the PIN step. It remembers the last byte of the previous chunk so that a "64 03" split across two chunks is still found, and it keeps a count of the four bytes still to hide after it. As a fallback it also hides any byte from 0x91 to 0x9A, the PIN key bytes, wherever they appear.

HexForLog then only reads a per-byte hidden vector. An empty vector hides nothing, and a short one hides nothing past its end. The header, RecvByte2's signature and the log calls in CommLink, probably through a ChunkForLog helper, need to change with it. When the mask is not armed it hides nothing. Calling Arm resets prev_ and left_. Tests should cover "64" ending one chunk and "03" starting the next, a PIN that straddles chunks, and stray 91–9A bytes. They should also check that nothing is hidden once the mask is disarmed.